The fold curve's centre entry is 156 instead of 0, so a silent input, position 0, comes out as a small constant offset rather than silence. Small negative positions also interpolate from that non-zero centre, which adds a DC bias around zero. The curve should pass through zero at its centre so that silence folds to silence. The tests should expect 0 there, and read() should behave to match near zero.

Right now the table that FoldCurve holds has 156 at index 0. HoldsEveryGivenRow pins that value, and ReadInterpolatesAndHoldsPositionsBeyondTheEnds expects read(0) to be 156 times the scale. A negative position like -0.5 interpolates from the entry at 0 toward entry(1) with a negative fraction, giving (156 - 0.5·(entry(1) - 156))·scale. That means silent input produces a constant output. I want the centre to be exactly 0. Then read(0) is 0, and read(-0.5) falls to -0.5·entry(1)·scale, because the centre term drops out of the interpolation. I'll add a comment in the test saying the centre is zero so that silence folds to silence.

The other sample rows stay as they are: 19490 at -16, -19492 at 16, and the ends at ±2048. The saturation and NaN rows at the ends also keep their values. CommittedTableIsTheGeneratorsOutput compares the committed table with the generator's output. So the fix probably belongs in the generator, forcing or producing a zero at index 0, followed by regenerating the committed table. Patching only the committed array would break that test. I still need to look at how the generator computes its centre value and make sure nothing else in it shifts. The tests should pin the zero centre, the exact interpolated value just below zero, and unchanged values everywhere else.